The graph window labels its current measurement at the right end of the x axis in the graph font and the text colour, and pushes the label into the picture when the axis is off-screen. It should use the measurements font and the axes' colour, and sit at the axis wherever the axis falls.

Today DrawMeasurementName returns early on an empty name. Otherwise it sets font slot kGraphFontSlot with colour role kTextColourRole. It clamps the screen y of the x axis between the text's height plus kLabelGap and mapping.height − 1, then anchors the text at width − 1 − kLabelGap, y − kLabelGap, with alignments −1 and 1. This screen-pixel placement fits the screen, but probably does not fit painters that set texts themselves, which place texts by a world point. It is also styled unlike the other measurement texts.

I will have the window call a shared DrawAxisNameText on the geometry window. It is documented to draw at the right end of the x axis, just above it, in the measurements font and the axes' colour, unclamped. Giving TextAtPoint and DoTextAtPoint h and v alignments (default 0, 0, so current callers still centre) probably lets that helper place the text by its corner from a world point. Any painter that overrides DoTextAtPoint needs checking for the new signature. kGraphFontSlot and kTextColourRole then go unused and should be dropped. TextAtPoint already skips empty text, but I still need to check that the helper draws nothing for an empty name. Tests should pin the font, colour and position, nothing drawn for an empty name, and a label that stays at the axis when the axis lies outside the picture.